Several teach test fixtures each build the same TeachSetup by hand, pointing the user document, system document and examples folder at a temp directory. They also write placeholder documents by hand. The copies drift and clutter the tests. One shared way to get this setup is wanted, so the tests stay consistent and short.

In this file the Window fixture constructs a TeachSetup and sets userDocument, systemDocument and examplesDir to user.xml, system.xml and examples under dir.path(). It then adds its own shippedDir and reload. The controller and panel fixtures repeat the same three paths. They also write "<U>user N</U>" and "<S>system N</S>" documents inline. I want one test-support helper, teachSetupIn(dir), that returns the setup with those three paths filled in. A sibling helper, writeTeachDocuments(dir, n), will write the placeholder documents.

Here only the path block changes. The Window still sets shippedDir to its own "/shipped" folder and keeps its reload lambda, so each fixture's specifics stay local. This file doesn't write placeholder documents, so it needs no document helper. The helper must produce exactly the same paths as before, or fixtures that later read dir.path() + "/examples" break. The existing tests should pass unchanged, and that is the check.